Destroying a grid while a cell editor is open, or while the view is still laying itself out, can call back into a grid that is already half torn down and crash. Separately, callers need a way to commit and close an in-progress cell edit, for example before saving, so the typed value is not lost.

FlexGridView keeps a raw owner_ pointer. updateGeometries always calls owner_->applyPendingTopRow(), and closeEditor calls owner_->editFinished() when the delegate stored the editor's data. The view is a child of FlexGrid, so it is deleted only after ~FlexGrid's body has run. On the way out it can still lay out and close its open editor. ~FlexGrid already disconnects the delegate from the view, but that does not cover the view's own calls. A QPointer would not help, because it is cleared only when QObject's destructor runs, which is too late. So I will have the destructor tell the view explicitly that its owner is gone, and guard both callbacks on owner_.

For committing an edit, the view checks EditingState, takes the index widget at currentIndex, calls commitData, then closeEditor with NoHint. That runs through the existing committed check, so the after-edit path probably fires exactly as it does for a user-driven close. When nothing is being edited, it does nothing. FlexGrid then forwards the call to the view. Tests should pin down three things: destroying a grid with an open editor does not crash or report an edit; committing mid-edit stores the value and reports it once; and calling it while idle has no effect.